An SVG arc whose radii are enormous compared with its chord currently makes the whole path fail to parse. An example is "M 0 0 A 1e308 1e308 0 0 1 1e-300 0". Such an arc is visually indistinguishable from a straight line, so it should parse without error and come out as a single line segment to its endpoint. It should not reject a path that is geometrically sound.

AppendArc converts the endpoint form to centre parameterisation. It works in unit-circle coordinates so that squaring large radii does not overflow. Even so, a 1e-300 chord on a 1e308 radius still pushes some intermediate values out of range. The existing check returns false when sweepAngle, centreX, centreY, rx or ry is not finite, and the caller probably turns that into a parse error. The check also never looks at coefficient, the scale factor for the centre offset. When that factor is infinite or NaN, the check only catches it indirectly, through whatever it contaminates downstream.

I'll add coefficient to the finiteness test. When any of these values fails, I'll have the builder emit Line(end) and return true instead of bailing out. When the radii dwarf the offsets this much, the arc cannot be told apart from its chord, so the line is the right geometry. I could instead try to rescale the inputs further, but that only moves the overflow point. The doc comment also needs rewording, since false should now mean only that a control point is not finite. Any later failure paths keep returning false; they probably still need a look. The test should parse that extreme arc, expect no error, and expect exactly one subpath holding a single kLine segment.